When a bitmap tab opens its value tracker popup while the user has text selected in the console, that selection stays in the console after the tracker closes. It should not. In the console, typed output normally replaces whatever is selected, so the selected text should go away when the tracker closes, whether the user commits a value or cancels. On commit, the echoed command line should follow straight after the remaining text. The tests should cover both commit and cancel. They should also confirm which operation the tracker opened with and which seed a flood takes.

Today, closing the tracker popup goes through two places. One is the close-event path, which calls closeTracker with false and refreshes the view. The other is finish(commit), which runs the committed line under InterruptibleLine. Neither path touches the console widget (id 1070 on MAINDLG). A selection the user left there survives. A committed line's echo is then put wherever the console puts it, next to text the user meant to replace. That is out of step with how typed output acts in the console.

The fix belongs in the tracker popup itself. Both exits set closed_ before they act, so I can add a small helper that finds the console as a QPlainTextEdit and removes its selected text. I call the helper right after closed_ is set on each path. In finish, the call has to come before the committed line runs, so that the echo lands after "keep" and not in place of the selection in some other way. I could clear the selection in the interpreter's output routine instead. But that would change every echo, including the ones from tab buttons that never open a tracker. The behaviour asked for is tied to the tracker closing, so the popup is the narrower place for it. Looking the console up by id keeps the popup from needing a new reference passed in. If the control is missing, the helper does nothing.

There are edge cases to handle. If finish returns early because closed_ is already set or a line is running, it must not delete anything, and placing the call after that guard takes care of it. An empty selection makes removeSelectedText do nothing, so ordinary use is unchanged. Because of the closed_ flag, a close event that follows a finish will not delete a second time.

In the tests, I want a helper that fills the console with "keep this" and selects " this" (positions 4 to 9), the way a user would. trackerCancels should end with the console reading "keep". The cancel path produces no output, which shows the deletion does not depend on a commit. clickAtOnceCommitsTheOpeningValue should read "keep127 _bright \n": the selection is gone first, then the echo follows. The erode test should still compare the console text from before, so I leave the selection out of that one.

While I am in these tests, I also want to pin down the tool state the tracker opens with. After clicking 1010, the bitmap tool's op should be Erode. After the seed click in the flood test, seed should be (20, 15) and op should be Flood, before the popup is checked. That makes sure the popup is working on the operation the user chose.